The crate spawner's complaints about its pool go to standard output. There they mix with ordinary game output, and test harnesses that watch the error stream never see them. They also repeat: each time a spawner with a pool naming a missing prefab comes up again, for instance after a scene reload, the same "skips" line is printed again. When several names are missing, the names are run together with commas ("\"Bxo\", \"box\"") rather than read as a sentence. These notices should go to standard error, and each skipped name should be told only once rather than again for the next pool. A short list of names should read "\"Bxo\" and \"box\"". The spawner tests should pin all of this down.

Right now the spawner tests wrap frames in CaptureStdout and compare the captured text. The spawner's messages therefore go through stdout, likely via iostream. Two lines are pinned. The first is "Spawner \"CrateSpawner\" spawns nothing: bin/content/prefab.json holds no prefab its pool names (...)", for an empty or wholly unknown pool. The second is "Spawner \"CrateSpawner\" skips \"X\": bin/content/prefab.json holds no prefab of that name", for a pool that still has usable names. In the skip test every pool is expected to produce the skip line. So a fresh spawner with the same bad name tells it again each time. In a match, where prefabs and spawners come back every round, that repeats the same complaint over and over.

I want these diagnostics on standard error, like the prefab lookup's "NO PREFAB OF NAME" notice. The death and pickup tests move to CaptureStderr for that notice as well. Inside the spawner code the quoted-name list is built by hand with ", " separators. I would rather hand the pieces to a shared list-joining helper so that the wording matches other notices. Two names then come out as "\"Bxo\" and \"box\"". The pool {"Bxo", "box", "Bxo"} still names only two distinct names, so de-duplicating in pool order has to keep working. The "N more" tail becomes one more item in the list.

For the once-only behaviour, I could keep a flag per spawner entity. That would not help here, because each pool in the test is a brand-new spawner entity, and each match round builds new ones too. The memory of what has been told has to outlive the spawner. It is probably keyed by spawner name and skipped name, or by skipped name alone. In the test, within one slip, only the first pool logs and later pools stay silent. A different slip then logs again on its own first pool, so the memory must not swallow names it has not yet told. The "spawns nothing" line in the first test must still appear for each case. Those cases use different names, or an empty pool, so memory of told names should not hide them. I need to check how an empty pool's line is keyed so that it is not suppressed.

This also has to fit the broader rework going on in the spawner code. Pool names that match a player or a fist are now skipped too. The skipped names are gathered into one line per spawner, so the wording of the existing lines must not drift.

The tests should pin down four things. Both messages must arrive on stderr with exact text. The two-name case must read with "and". In the skip test the line must equal the expected text only when the pool is pools.front() and be empty otherwise, while the spawner still produces its 12 clones. I also update the comment above that test to say the name is told once and not again for the next pool.